Turning to a page in a picture course is slow when that page has many strokes. The page switch draws the page, and then the fit that follows at the same scale rebuilds the board images and draws every stroke again. A fit at an unchanged scale and page size should leave the images as they are. A real change of scale or page size must still redraw.

Today onRateChange checks that the new rate is valid, then always stores it, calls resizeImages and calls redrawAll. resizeImages builds blank work and committed images at the default size scaled by the rate. When a page switch has already drawn the page and a fit then arrives with the same rate, all strokes are drawn a second time. I plan to return early when the new rate equals the current rate and the image size at that rate equals the current imageSize. The size check matters because setDefaultSize can change the page size while the rate stays the same. To get that size I move the truncating size calculation into a const helper, imageSizeAt, which resizeImages also uses, so the two cannot drift apart. The helper also needs a declaration in the header.

The exact equality on the rate is intended. Any different rate, however small the difference, should still redraw. A test should set a default size and a rate, draw a stroke, and call onRateChange again with the same rate. It then checks that the cacheKeys of the work and committed images have not changed. After a new default size, or a new rate such as 0.75, the images should be rebuilt at the right size, and the stroke should still be drawn at the new scale.